The show log writes every event in full and as often as it happens. A list text of 300 MB went whole into the log each time its entry started, and one event repeated in a loop floods the file. The log needs to stay small and readable while still saying what happened and how often.

Right now ShowLog::Write puts "<now> <event>" on one line for every call. The only change it makes is to turn line breaks into spaces. Nothing limits the size of an event, and nothing notices that the same event arrives many times in a row. With a small rotating log this probably also pushes out the earlier nights the summary reads. I'll split the work. Write decides what to emit and a private Append does the actual line writing. Events over kMaxEventBytes (2048) get cut. The cut must not land inside a UTF-8 character, so it backs off over continuation bytes and any lead byte. Then it adds "... (N more bytes)" so the reader knows how much was left out.

For repeats I keep last_ and a count in repeats_ of copies not yet written. Each identical event only adds to the count. When a different event comes, or the count reaches kMaxRepeats, one line says "(the line before repeated N more time(s))". The count then starts again. The one edge case is that a repeat line written at the limit must not be followed by the event itself. One known gap: a run still pending at shutdown is never reported, because nothing flushes it.

A test should pin down three things. A 300000-byte entry name gives one short line ending in "more bytes)". Five identical events give one line plus "repeated 4 more times". kMaxRepeats+2 copies give the event plus one line with the count at 1000.